Today the firmware update keeps the ECU's settings (parameter blocks, correction table, test data) only in memory, and only for the current run of the program. If the program closes or crashes mid-flash, those settings are gone, and a later recovery falls back to the default file. Nothing confirms that the written flash actually matches the image either. The wanted behaviour has four parts. The settings are saved to disk before the ECU is erased, and the update stops if that save fails. The written flash is checked against the file. A recovery can be given the ECU's own saved settings so it restores what the ECU had before.

Right now the header declares a `CopieUpdate` struct and a `CopieUltimoUpdate()` accessor, backed by a function-local static in the implementation. The update fills it with blocks 2, 3 and 5, the correction table and the raw `CMD_READ_DCOL_FL` reply. A recovery flash writes back whatever the last update of this run read, or `LNG/Default.Xar` if nothing did. That state lives only in the process. If the program dies between the erase and the write-back, the ECU's calibration is lost for good. After `CMD_WRT_FLASH_END` the code goes straight to `CMD_READ_FIRMWARE` and trusts the ECU's per-zone acknowledgements.

I'll move `CopieUpdate` into a separate header, `service/CopieAggiornamento.h`, which also handles writing the copies to disk with a record of the update in progress. The update then includes that header instead of `core/CorrectionTable.h` and `core/Records.h`. I'll drop the global accessor. Each `AggiornamentoFirmware` owns its own `copie_` and `percorsoCopie_`. A recovery receives its copies explicitly through `ImpostaCopieRecupero(copie, percorso)`, so the caller (the main window's `EseguiAggiornamento`, which now takes the settings path) decides which saved file belongs to the connected ECU. A global would tie a recovery to whatever happened earlier in this run, which is exactly the weakness I'm removing. `Copie()` and `PercorsoCopie()` expose the result so the caller and the tests can find the file afterwards.

`salvaCopie()` runs before the erase. If it fails, `fermato()` stops the update with a message and the ECU is not touched. After the write end, a new public `Rilettura()` reads every written zone back with `CMD_READ_MEM_ZONE` and compares each one with the image. It records any mismatch in `difettoRilettura_`. If the ECU refuses the read-back request, it sets `riletturaRifiutata_`, exposed through `RiletturaRifiutata()`, so the outcome shows that the update relied on the ECU's acknowledgements. Only after that comes the identity check (version, date, product code) through `identitaComeFile()`. The record is removed only once the configuration has been written back and saved. If anything fails earlier, the record stays so a later recovery can find it. `TestoCosaFare` goes away from this class. The shared texts probably now live in `service/TestiPropri.h`, which needs a look.

There are edge cases to watch. A recovery against a boot loader can't answer live-data reads, so in recovery mode `leggiDatiRealTime` first asks the ECU's mode and skips `CMD_READ_MEM1` if the ECU is in programming or flash mode. A recovery with no copies still falls back to the default file. The settings file itself stays on disk after completion, and only the pending record is cleared.

The tests should pin down several things. The request order must include one `CMD_READ_MEM_ZONE` per written zone between the flash end and `CMD_READ_FIRMWARE`. After a failure, exactly one pending record should exist, pointing at the update's path. A recovery fed those copies should complete, leave the ECU's blocks, table and test data as they were before, and clear the pending list while keeping the file. A badly written zone should be caught by the read-back. The bench's `EseguiAggiornamento` override needs the new path parameter.